An event's stored and uploaded form is only available as a plain field record, and an event can be read back only from such a record. Storage and upload work with message objects. Events, and user attributes likewise, should produce their message directly and be readable from a stored message, without callers converting by hand.

Right now `DMSEvent::protoEvent()` returns a `DMSEventFields` record, and `initWithEventProto` takes one. The record is what the model converts to and from, but the code that stores and uploads events wants a `DMSPBEvent` message. I want `protoEvent()` to return the message, as a `std::shared_ptr<DMSPBEvent>`, so the name matches what it is used for. The record-building body moves to `protoEventFields()` and keeps all the conversion logic: the millisecond truncation, the saturation, the guard on the previous timestamp. The message version just feeds that record to `DMSPBEventFromFields`, so there is a single path to the wire.

For reading back, I am adding an overload of `initWithEventProto` that takes a `NANOMessageRef`. It goes through `DMSEventFieldsFromMessage`, so the origin and name checks stay in one place. That conversion gives an empty record for no message, which means the same checks probably reject it. `DMSUserAttribute` gets the same split: `protoUserAttribute()` returns the message and `protoUserAttributeFields()` returns the record. The existing tests move to the `…Fields` calls. A new test should send an event through message and back and check that origin, name, timestamps and parameters all survive.